The measurement object is one large class whose settings, records, flags, buffers and folders are all public fields. Both front ends read and write them directly, so nothing checks a change, and a setting can bypass the hold protocol. Operations return bare 1/0/-1 integers, and closing cannot report that the settings file failed to write. I want the front ends to read this state freely but change it only through named operations. Settings should be changed by key, checked as one unit, and either applied whole or refused with a reason. Results should be typed, and a failed close should be visible to the caller.

Today DataControl does everything itself. It handles start-up, channel configuration, the hold protocol, wavelength calibration, the scan pipeline, the dark/reference snapshot and the settings write-back. Its private section holds a long list of helpers for each of these, and most of its state is public members: channel count, geometry, acquisition and display records, DisplayFlags, SpectrumBuffers, the grid and more. The view writes `control_.settings.title` straight from the title editor, and tests reach into `control->flags`. Most results are an int where 1 means success, 0 means try again and -1 means the failure was already shown. Scans add kScanNoTrigger and kScanNoUnit. CloseDown returns void, so a failed write-back reaches nobody.

The root of the trouble is that state and rules live in one place that anyone can change. Keeping the fields public and adding setters would not work, because nothing would stop a direct write. Splitting the class by inheritance would still leave one object owning every field. Instead I want the state in one ChannelState that the facade owns. The facade hands it out read-only through State(). The work moves into parts that each hold a reference to that state: UnitControl, AcquisitionHold, WavelengthAxis, ScanPipeline, DarkRefSnapshot and ChannelSetup. Many facade operations then become one-line forwards. Members are constructed in declaration order, so `state` comes first and each part follows the parts it takes. The pipeline needs unit, hold and axis. The snapshot and setup both need the pipeline. I will order the declarations to match.

The int codes become OpResult and the ints used as flags become enums: HoldBy for the suspend bracket and Ask in ConfigureChannel. Most results are marked [[nodiscard]] so a caller cannot silently drop one. CloseDown returns bool and is false when the settings could not be written. KeepSettingsFile lets a failed run leave the main settings file alone. Every front end runs StartUp repeatedly and then FinishStartUp, so I fold that sequence into StartChannels. An `attempts` value of 0 repeats for as long as start-up asks, which is what the window needs. An `interrupted` callback ends the loop when no one can answer a question. The result reports which stage failed, and a start that did not end in Done does not touch the settings file.

Settings change through ApplySettings and ApplySetting by key. They are checked together and return an empty string on success or the reason nothing changed. SetIntegrationTime stays a named operation because it must reach the unit and drop dark and reference. ChangeAcquisition with a lambda goes away from the public surface. Its place is taken by a private applyAcquisitionChange with an Integration argument. Edge cases: the title editor must put the old titles back when the table refuses the text. Tests still need to set buffers and flag words that no operation touches, such as a memory list or a known dark, so there is a clearly named StateForTests escape hatch.

Everything that touched fields must move to State() or an operation. That includes the view (titles, displayWord, boardType, priority), changeUnderHold (now bool with HoldBy::Change), the worker and the command-line front end. Tests that called ConfigureChannel directly go through Setup() and convert the result with toCode. The shutter timing constants in the view should probably move into the pipeline along with the dark-scan shutter handling.

The tests should pin down a few things. CloseDown returns true on a good write and writes exactly the expected keys in order. Settings survive a run and unknown entries are kept. A cooled board still writes TEC and Cap after CalNo. ApplySetting("IntTime", "50") is accepted and returns an empty string. With units of both sensor families, each unit gets its own integration time back in the next run, whichever channel was current at close.